The AVX-512 query quantiser is to compute codes with a multiply by the reciprocal of the step instead of dividing. The query LUT test has to prove every SIMD level still matches the scalar reference when residuals fall right on the half steps where the multiply and the divide round differently.

The QueryLut test EveryLevelMatchesReference runs each case through every level and compares against the reference. None of its cases but "halves" put residuals within a few ulps of lo + (h + 0.5) step. That is the only place the quantiser's new product path, (r - lo) x (1 / step), can round to the other side of a half step than the correctly rounded quotient. Under the current cases its fallback, which divides when a product lands too close, meets no product that rounds to the other side, so a wrong threshold would go unnoticed.

I am adding a case of 192 coordinates. The first two are lo and hi, so the extremes are fixed and nothing clips. Each other coordinate sits at one of the 15 half steps, nudged by nextafter from -4 to +4 ulps. I picked lo and hi so that some of these quotients really do land on the opposite side under the product. The test must pin down bit-identical codes on every level.